Printing with the printer-or-PDF fallback works today only for the pending-issue report. Several things are wired in for that one report: the no-printer question, the file dialog title, the proposed file name "Pendencias.pdf", and the report body. Other reports that run in frmImprimir need the same flow. That flow is the system print dialog when a printer exists. When none exists, it asks whether to save a PDF instead, then shows a file dialog proposing a name in the documents folder. Each of these reports should be able to supply its own question (possibly a coded message), dialog title and file name. The pending-issue report must behave as it does now.

Right now `printPendingIssueReport(QWidget*, Session&, const PendingIssueTotals&, const DialogRunner&)` does the whole flow in one piece. If `QPrinterInfo::availablePrinters()` is not empty, it runs a `QPrintDialog` and then frmImprimir on a `PrinterTarget`. Otherwise it asks `kNoPrinterOfferingPdf` through `showText`, opens a save dialog titled "Gravar Relatório de Pendências" that proposes `defaultPendingIssuePdfPath()`, and runs frmImprimir on a `PdfFileTarget`. The helper `runReport` takes the session and the totals and hard-codes `ReportMode::PendingIssues` and the call to the surface-level `printPendingIssueReport`. None of this is wrong for that report. The trouble is that another report would have to copy all of it.

I want a general `printReport` that takes the mode, a description of the PDF fallback, and a callable that draws the report on a `PrintSurface` while honouring a `ReportCancel`. The fallback is a small struct: a message code, the question text, the file dialog title and the proposed file name. With that, `runReport` only needs the mode and the callable. `choosePdfFile` gets its title and name from the fallback, and `acceptsPdfInstead` builds the question from it.

I could have added overloads or more parameters to the existing pending-issue function. That would still tie the flow to `PendingIssueTotals`. Taking the report as a `std::function` is cleaner and matches how frmImprimir is already given a lambda. The header then needs `<functional>` and `frmImprimir.h` for `PrintSurface`, `ReportCancel` and `ReportMode`.

Other reports probably ask their no-printer question with a numbered message rather than a literal. So the question now goes through `session.prompter().ask` with a `Prompt` carrying the code, the title from `session.messages().title()`, the text and YesNo/Question. For the pending-issue report the code stays empty and the text stays `kNoPrinterOfferingPdf`. I need to check that an empty code with explicit text gives the same prompt `showText` gave before. Tests that answer prompts by code may otherwise see a difference. The proposed path turns into `defaultReportPdfPath(fileName)`. It keeps the old rule: the documents folder, or the home folder when that is not a directory. `defaultPendingIssuePdfPath()` stays and now just passes "Pendencias.pdf", so callers and tests that use it need no changes.

The pending-issue entry point keeps its signature. It builds its fallback with an empty code, the old question, title and file name. It passes a lambda that calls the surface-level `printPendingIssueReport(session, surface, totals, cancel)`. Overload resolution needs care here. Inside the lambda the four-argument call has to pick the surface overload, not the dialog-running one. Argument types should settle it, but I'll make sure it compiles without ambiguity. The lambda captures `session` and `totals` by reference. That is fine because `printReport` runs synchronously through `run`, so both outlive it. Edge cases stay as before: a cancelled print dialog, a No to the question, a cancelled file dialog or an empty selection all return without running frmImprimir.

Tests should pin down that the pending-issue flow is unchanged. With no printer the question is asked, and the file dialog "dlgArquivoPdf" shows the old title and proposes Pendencias.pdf in the documents folder. `defaultReportPdfPath` should be checked with a name other than the pending-issue one. One more test should call `printReport` with a non-empty code and check that the prompter sees that code, and that a Yes leads to the file dialog with the given title and file name.